The Expert bids whenever a contract scores above zero on average over the sampled deals. Two things go wrong. A hand whose deals disagree widely can still bid on a thin average. It will also overcall its own partner's standing bid for a tiny expected gain. The bidding should discount averages the deals do not agree on. It should leave a partner's bid alone unless a contract surely beats that bid being made.

Today weighBids averages handPoints over the sampled books for each contract, sorts by that average, and bids the best one if its points are positive. That rule ignores how spread out the samples are. With few deals, a mean just above zero can come from a couple of lucky layouts. It also treats passing as worth nothing even when partner already holds the bid. So a fair hand, say aces and a few middle cards, takes the contract from a partner who is sitting on 3. I'll also accumulate squares and keep a `sure` value on ContractWeighing, equal to the mean minus its standard error. I sort on `sure` and bid when it is positive. When partner is the bidWinner with a level above zero, passing is worth that level, so I add a leave-partners-bid rule and update the rule texts and header comment. I'm not using a fixed margin, because the spread already scales with the deal count. With fewer than two deals the error is zero.

The test should update the best-first check to use `sure`. For a fair hand over a 3 in No Trumps, `sure` should be positive but below `points`. West should bid over North and pass over East with leave-partners-bid.